The solver's input records keep their option codes as bare integers: unit system, hinge option, the case of each specified deflection or slope, the row-continuation flag, earth-pressure and p-y options, bar layout. Solver code compares them with magic numbers such as `Case >= 2` or `HingeOption != 1`, and out-of-range codes (a case of 0, for example) are quietly reinterpreted deep in the solver. Give each code a named meaning so the solver reads as the manual does, and catch bad values while the input is read rather than during solving. The solver tests should use the named meanings too.

Right now `ControlLine1`, `SpecifiedCondition`, `SectionReinforcement` and the stiffness/load rows store their codes as plain ints. The solver then decodes them inline. `SetSpecifiedConditions` treats `row.Case >= 2` as "has a slope" and `row.Case >= 3` as "deflection and slope". `AddTieBacks` tests `UnitSystemCode == 1` for English units and writes `entry.Contd = 1`. `ApplyHinges` tests `HingeOption != 1`. None of these numbers says what it means. Because the comparisons are inequalities, a stray value such as case 0 or case 7 gets a meaning nobody chose. The current test even records this with its comment "any case below 1: deflection".

I want named enumerations in a shared codes header that the data model includes, and I want the fields to carry those types. Then the solver compares against `ConditionCase::Deflection`, `ConditionCase::DeflectionAndSlope`, `HingeModel::AtLowerTieBacks`, `UnitSystem::English` and `RowLink::Standalone`. I'm not adding named constants next to the int fields, because that would leave the values unconstrained and the inequality tests would still be possible. With the enum types, an unknown number has to be turned away where it is parsed. The reader's `Read` call already binds fields by pointer, so it probably needs overloads that map an integer to each enum and reject anything unknown. I still need to check that.

The enum forces a decision on each inequality. `Case >= 2 && !repeated` becomes `Case != Deflection && !repeated`. That is the same only if the enum has exactly three members, so I'll keep it at three. The error name string still prints the numeric case so messages stay as they are. That needs a helper to turn the enum back into its code number; I'll call it `CodeNumber`.

The tie-back guard in `AddTieBacks` also goes. It rejects non-positive area, modulus, unbonded length, spacing and result width. That is input validation, not solving, and it belongs with the reader's checks next to the new negative-count warnings in `ReadControlLine1`. The `RejectsZeroSpacingOrLength` solver test goes with it. I need to make sure the same rejection exists at read time, probably through the input-checks module. Otherwise a zero spacing would reach the division in the stiffness and produce an infinity rather than an error.

Edge cases. The first row at station -1 and a row repeated at the previous station still keep only the deflection, whatever their case, so `repeated` stays in the slope test. A condition at the tip still sets rows n-1, n and n+1. `ReadControlLine1` now also tests the earth-pressure and p-y options through the enums, using `GeneratesEarthPressure` and `PyCurveSource::Generated`. Their meaning has to match the old `>= 2` and `== 2` exactly. The default values also matter. `UnitSystemCode` now defaults to English where it used to be 0, and `HingeOption` defaults to None, so fixtures that never set them behave as "English units, hinge off".

The existing expectations in the tests should stay the same with the named values. The hinge test checks EI zeroed only at stations 12 and 20, the specified-conditions test checks the code vector, and the fixed-top solution checks W[0]. The old "case below 1" row becomes an explicit `Deflection` row, since 0 can no longer be stored. Overlap, repeated-station and out-of-order rejection must behave exactly as before. The restraint test only swaps `1` for `RowLink::Standalone`. Rejecting bad codes and non-positive tie-back properties should be tested in the reader tests, not here.